If something other than a regular file, such as a FIFO, sits where the chart's view settings file belongs, startup hangs. The program tries to open it for writing and waits for a reader that never comes. Startup should instead go on with default view settings and leave that entry untouched.

Today EnsureFileExists creates the parent directories and then opens the path with an ofstream in append mode, just to make sure the file is there. Append mode never truncates, which is fine for a regular file. But opening a FIFO for writing blocks until some reader opens it, so if a FIFO is at that name, LoadViewSettings never returns. The fix is to touch only a path that does not exist at all. I check it with symlink_status, so a dangling symlink or any special file counts as present and is left alone. When the path is missing, I create an empty file through WriteFileAtomically. The other writers now share that helper, so I don't need a separate open-and-create path here.

I'm not sure the helper creates missing parent directories. The old call to create_directories goes away, and that still needs checking in AtomicFile. The test should put a FIFO at the path and check two things: the load returns a default ViewSettings without blocking, and the path is still a FIFO afterwards.